Both the console client and the desktop program carry their own identical copy of the code that sets the engine's port, server list, user name and online status, and that passes the servers and user name to the server session. Each front end should apply these connection settings the same way from one shared place, so that the two cannot drift apart when one is fixed or extended.

Today ConsoleClient::Start and DesktopProgram::ConfigureEngine each fill PhoneSettings by hand. A start-option port of 0 or more wins; otherwise the stored port is used if it is at most 65535. They also set forcePort, take the option server list unless it is empty, copy username and userStatus, and later call session().SetServers and SetUserName. The only difference between the two copies is where the overrides come from: options_ in one, env_ in the other. I'll move this into one helper beside ApplyStoredSettings. It takes the stored EngineSettings and a small overrides struct, where -1 means "use the stored port" and an empty string means "use the stored servers".

I won't fold this into ApplyStoredSettings. The port and server overrides belong to each front end, and the session has to be set before the socket opens. Passing the strings to the session probably needs .get() now. In the session call I still push the servers and user name to the session from the values just set, but earlier than before: ahead of the state-text setup instead of just before LoadAccount. That ordering still needs a check. Autoanswer stays in each caller. Tests should cover an override port, a stored port above 65535 that leaves s.port unchanged, and the fallback to the stored server list when the override is empty.